Warped images have hard, stair-stepped borders: along the edges of the transformed quadrangle each destination pixel is either fully source or fully untouched background. Passing IMP_SMOOTH_EDGE in the interpolation mode should soften those borders. Pixels just outside an edge should take a share of the inside value, while everything else stays as the plain warp writes it.

Right now impWarpGeneric builds the InverseMap and hands off to either warpUntiled or warpTiled, and neither does anything at the quadrangle's boundary. A slanted edge that crosses a pixel half-way therefore leaves that pixel either fully filled or fully background. I would rather not teach every interpolation kernel and fast path about coverage. Instead, I'll run a separate pass, impWarpSmoothEdges, after the warp finishes. It walks the quadrangle's edges clipped to the destination bounds and uses map.orientation to tell inside from outside. It blends the outside neighbour according to how far the edge lies across it. The pass reads and writes through new per-sample get/set helpers, so tiled and untiled destinations work the same way. Depths other than 8, 16 and float read as 0 there. I only run it when clip is set and impGetStatus() is not negative, so a failed warp is never touched.

The test should use a shear with nearest-neighbour sampling, compared against the same warp without the flag. On odd rows the slanted edges fall half-way between pixels, so the outside pixel on each side should read 100 from a source value of 200. Every other pixel, including those along the horizontal top and bottom edges, should match the plain result exactly.